Each decoder bounds image size its own way before allocating: some compare width × height with the pixel limit, some divide, and none caps a single side or the total decoded bytes the same way. A very wide, thin image, or one with many bytes per pixel, can pass one decoder and fail another. I want one consistent rule, applied by every decoder when a file is opened. Separately, one-component images should fall back to untagged gray rather than generic gray.

Today `checkedBytesPerRow` rejects non-positive sides, either side or the area above `pixelLimit`, and a row byte count above 2^46 / height. PNG, JPEG, TIFF and GIF each write their own weaker variant. For example, GIF compares area > pixelLimit, and libpng's path multiplies width by height. None of them enforces a per-side maximum or a total byte budget. I'm moving the rule into one `withinImageLimits(width, height, bytesPerPixel, pixelLimit)`. It requires positive values, each side at most `raster::kMaxDimension`, width ≤ pixelLimit / height, and width × height ≤ `raster::kMaxBytes` / bytesPerPixel, all in 64-bit arithmetic. Because the side check runs first, the multiplication cannot overflow. `checkedBytesPerRow` then becomes a thin wrapper over it.

Each decoder passes the bytes per pixel it will actually produce. JPEG and PNG derive it from `decodedFormat`. GIF uses 4 for the canvas and 1 for a frame's indices, while still applying its running budget of twice the limit. TIFF doesn't know the decoded format when it opens a page, so it uses a worst case of 16 bytes (four floats). GIF also checks a declared canvas up front, skipping the check only when neither side is positive, and re-checks the canvas derived from the first frame. Tests should cover a side just over `kMaxDimension` whose area is under the pixel limit, an area just over `pixelLimit`, a byte-count rejection at 16 bytes per pixel that passes at 1, and zero or negative sides.